The units tests are spread across more separate cases than they need to be. One test covers the index range of the view, and it also holds an unrelated check that degenerate view zooms get widened. That check is labelled only "To a tenth of a millisecond." A second test covers the cursor readout, and both work on the same 1024-point document. The goal is one test that covers how the view and the cursor readout address real parts within the data. Each of its checks should carry a comment that says plainly what it pins down. The other test files are being reorganised along the same lines, so the suite reads as one coherent set of behaviours.

At present, TheIndexRangeOfTheViewAddressesRealPartsAndDegenerateViewsAreWidened sets viewLeft and viewRight to indices 3 and 9.5 and expects viewIndexRange to give i0 = 2 and i1 = 8. It then checks computeViewZoom: a full view gives 1.0, and right edges of 1.0, 0.5 and 1.00005 against a left of 1.0 all give 2.0 / 1e-4. The zoom check's only comment is "To a tenth of a millisecond.", so it does not say that these are degenerate views being widened. ReadoutShowsTheUnitValueAndTheRealPartUnderTheCursor builds its own setUp(1024) document, fills a few specData points and compares readoutText at several widths and positions.

I am folding both into one test, TheViewAndTheCursorReadoutAddressRealPartsWithinTheData, because both are about mapping a view onto real-part indices. The readout checks have to come first. They rely on the full view that setUp leaves behind, and narrowing viewLeft and viewRight beforehand would change what the cursor addresses. So the readout loop runs over the full view, and the narrow-view index range follows it. I am keeping the separate setUp(1024) calls only if order could not be relied on, and it can, because nothing in the readout part touches the view edges.

The assertions themselves stay exactly as they are: the same expected pair {2, 8}, the same zoom values, and the same readout strings. This is a reorganisation and not a change in behaviour. The comments are rewritten so each block says what it pins down: the readout over the full view, the index range of a narrower view, and degenerate views widened to a tenth of a millisecond. The computeViewZoom checks do not use doc at all, so they can sit at the end without depending on the earlier state.